The operation log records alarm linkage and alarm plan saves as one generic "configuration changed" line. It does not say which actions were added or removed, such as presets, outputs, live view, mail, recording or wall. It also does not record the actions the service takes on its own when an alarm fires. Auditors need one log line per action kind that a save changes, and one per automatic alarm action. Refused attempts should also show what they tried to change.

Today the audit helper in this header logs a call's own record, or records added through Record. Those records always use the operation rule's single text id. Log takes only a result and two params. So a linkage save (AlarmSetLink, CopyAlarmCfg) or a plan save collapses into one record under texts like 23. There is also no entry point for actions the service performs without a call, such as a triggered preset or recording. I want Record to take an optional textId, with -1 meaning the rule's text. Log needs the same parameter, and each stored entry keeps it.

For saves, the changed action kinds are known before the store runs, but their result is the call's. So I'm adding Expect: an entry flagged callsResult whose result is filled in by Finish. That also means a refusal logs those entries, which matches the request. The rule texts remain the fallback when a save changes nothing. I'm adding a free function, LogAlarmAction, for service-initiated actions. It logs under the logged-in user, or under no one when nobody is logged in. The callers need to compute the per-kind changes before saving, probably through a separate link-audit module. Tests should pin down several things: one record per changed kind with the call's final result, the rule text when nothing changes, the records appearing on refusal, and plan deletion or enabling recording every held action with each item's own result.